Close-only strip windows on X11 still need to look close-only under window managers that read the older Motif hints rather than the EWMH allowed-actions list. On such managers the window can still offer more than moving and closing, and nothing in the tests checks the Motif functions. The hint should allow move and close only, and it should keep holding after the native window is recreated, for example after a flag change. Separately, finding and raising another process's window by pid and title is no longer wanted, so its test coverage should go with it.

Today `hintsOutliveTheNativeWindow` builds a strip-like tool window, applies `X11Window::skipTaskbar` (unless the row wants a taskbar entry) and `X11Window::offerCloseOnly`, and then inspects the properties. It checks `_NET_WM_STATE` for above when a flag changes, and it checks `_NET_WM_ACTION_CLOSE` in `_NET_WM_ALLOWED_ACTIONS`, plus an Openbox-specific check on minimise. Those are all EWMH-level checks. A window manager that goes by `_MOTIF_WM_HINTS` instead never gets checked, so a close-only window may still be offered resize or maximise there without any test failing.

The fix I want pinned is on the Motif side. The hint's functions field should carry exactly move and close, the `0x4` and `0x20` bits. I read the property with the existing `values` helper, using the `_MOTIF_WM_HINTS` atom as its type, and compare element 1, the functions word, against `0x4u | 0x20u`. An exact comparison matters. A "contains close" check would let a stray resize or minimise bit through, and that is exactly the looseness I want to rule out. I place the check before the allowed-actions check. Every data row runs it, so it covers first show, a flag change that recreates the native window, and hide-then-show. That is the whole point of the test's name: the hints have to be re-applied whenever Qt builds a new native window. If the property is missing, `value(1)` yields 0 and the comparison fails clearly rather than crashing.

The process-activation helper, `X11Window::activateWindowOf`, is being dropped, so `activatesTheWindowOfAProcess` and its data function go too. That test was the only reason `makeStripLike` took a title: it needed a known title to look up the strip by pid and title. With it gone, the helper no longer sets a window title and takes just the widget, and the call in the hints test loses its `X11-HINTS` string. The file also loses the second xcb connection that faked another program's focused window, and the `_NET_ACTIVE_WINDOW` polling. I still need to check the rest of the project for any remaining callers of the activation helper, and confirm that the implementation and its declaration go away in the same change. Otherwise this file stops compiling or leaves dead API behind.

I also trim the data matrix. The plain "with a taskbar entry" row goes, and "with a taskbar entry, flag changed" stays. The remaining row still exercises the taskbar path, including the Openbox minimise expectation tied to `taskbarEntry`. It does so after a flag change, which is the harder case for hints to survive. The non-taskbar rows still cover first show and hide-then-show.

One thing to watch is whether `offerCloseOnly` writes the Motif hint itself or relies on Qt's flag handling. Qt derives Motif functions from window flags, and `Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` may or may not yield exactly move and close. That is probably why an explicit assertion is worth having. If Qt rewrites the property on recreation, the implementation has to reassert it after each rebuild, and the flag-changed rows will catch that.

The test then pins three things. The Motif functions word equals move plus close on every row. The allowed actions still include close. On Openbox, minimise appears only when there is a taskbar entry.